The command-line export code has grown into two long functions that are hard to read and review. The argument parser mixes walking the argument list with checking each option's value. The export runner reads the model, sets up the graph settings, applies the node range, prints the info lines and writes the picture all in one body, with several early returns. I want both broken into smaller, clearly named pieces so each step can be read and changed on its own. The behaviour must stay exactly the same: the same options, error messages, output lines and exit codes.

Today `parse_export_arguments` does everything inside one loop. It splits off an inline `=value` only when the argument starts with "--" and sends everything else to `positional`. It handles the two reverse flags, fetches the value inline or from the next argument, and then runs a long if/else chain that checks and stores `--size`, `--lang`, `--nodes`, the on/off switches, `--scheme` and `--factor`. `run_export` reads the model through a switch on `ReadStatus`, calls `prepare_loaded_model`, copies the options into `GraphSettings`, applies the node range with its own error paths, plans graph 1, prints the lines, and then draws and saves the picture. Nothing is broken. The length and the mixing of concerns are the problem.

For the parser, I'll move the per-option chain into a file-local helper. It takes the name and value, updates `ExportOptions`, and returns an optional error string. The loop then only sorts arguments, handles the valueless reverse flags, and fetches the value. I'll turn the prefix check into an early `continue` for positional arguments so the "--" case isn't nested. Every option's message ends with the same `, not "value"` suffix, so I'll build that suffix once inside the helper. I have to make sure each message keeps exactly its current text, including the size range 16..32767 and the factor range 0.01 to 1000000. Unknown options must still report "unknown option" with the name. The "needs a value" check has to stay in the loop, because only the loop knows whether a next argument exists.

For `run_export`, I'll split along the natural seams, all in an anonymous namespace: reading the model into an optional `StructureModel`, copying the options into the settings, selecting the node range (returning false after reporting), and drawing and writing the picture. An optional model fits better than an out-parameter plus status code, because the reader's only job is to say why it failed on `err`. The caller already maps any failure to `kExportFailed`. I'll let `end_of_file` and `cannot_open` fall out of the switch into one shared message line. That prints the same text as now.

Ordering is the main edge case. `prepare_loaded_model` must still run before the option-driven settings are applied, since it probably resets `GraphSettings` from the loaded model. The range selection must still come after the settings, because it sets `all_nodes` and `selected_node_count` itself. Range errors must still return `kExportBadArguments`, not `kExportFailed`. The range text is still cut to `kRangeTextLength` before `apply_node_ranges` sees it. The "names no node" message must quote that cut text, not the raw option. The info lines from `plan_graph` are still appended to the loaded-model lines and printed before the picture is written. The drawing part keeps its fallback to `gwl::default_drawing_area()` for a non-positive size.

One small difference to check: an unexpected `ReadStatus` value now ends in the error path instead of falling through into drawing. The switch covers every status I know of, so that should not change anything in practice. Nothing outside this file needs to change, because the public signatures of `parse_export_arguments` and `run_export` stay the same. The surrounding cleanup of magic menu numbers and renamed scale constants elsewhere is separate work.

Tests should pin the unchanged behaviour. They should cover each option's error message text for a bad value, both `--name=value` and `--name value`, "needs a value" for a trailing option, the reverse flags, and positional ordering. On the runner side they should cover an unreadable file returning `kExportFailed` with its message, a bad or empty node range returning `kExportBadArguments` with the cut text quoted, and a good run printing the info lines and returning `kExportOk`.